The analyser code, its log variant and the analyser test all write pointer and reference declarations with the symbol attached to the type, as in `QWidget* w`, `const char* span` and `const Samples& samples`. I want these files to follow the project's usual style, with the `*` or `&` attached to the name instead, as in `QWidget *w`. This covers parameters, members, locals, range-for variables and template arguments. Nothing should behave differently. The point is that readers stop seeing two styles side by side and that a formatter run no longer produces noise in these files.

Right now the analyser source puts the pointer on the type everywhere. That covers the `kSpans` and `kRanges` arrays of `const char*`, the constructor's `QWidget* w`, the range-for variables that fill `taBox` and `vaBox`, `drawGraph(const int* frame)`, and the static `fft` and `adjustGraph` wrappers that forward to the `spectrum` functions. The header repeats the same style in its declarations and in its members: `com`, `window`, the two combo boxes, the scroll bar and the two labels. `AnalizatorLog` and the test file follow the same convention. The test's `paint` takes `const Samples&` and `highestTracePixel` takes `const QImage&`.

The fix is purely lexical: move the `*` or `&` to sit against the declared name. In type-only positions such as `findChild<T *>`, `std::initializer_list<QWidget *>`, `QList<QWidget *>` and the unnamed `QPaintEvent *` parameter, it gets a space before it. I change these by hand across the analyser source and header, the log class source and header, and the test, rather than only adjusting a formatter setting. If the setting changed alone, the existing files would still carry the old form until someone reformatted them, and the churn would land in some unrelated change. If the project has a formatter config, it probably already asks for right-aligned pointers, but I still need to check that the config agrees so a later formatting run does not flip everything back.

I have to be careful not to touch anything but whitespace. The array sizes of 13 and 7, the span and range strings, the geometry numbers, `kFastestCode`, the initial indices and the clamp on `xPosBar` must all stay exactly as they are. The signatures in header and source must still match after the edit. Spacing inside template arguments cannot change meaning, but I still check that each edited line compiles. Other files in the project may use the old style too. Those can follow separately, and this change stays limited to the analyser group.

No new test is needed, because behaviour does not change. The existing analyser tests still pin what matters: the span and range texts, the initial disabled and hidden state, `tbIndex` of 7, showing, hiding and enabling the five controls, and the trace painting. They should pass unchanged, and a clean build confirms that the declarations still match their definitions.